When the simulator gets a long tick, such as a frame hitch or a test that advances a second at once, the robot moves in one jump. The motor lag is applied once over the whole interval, walls are checked along a single move, and the turn count has to guess how many whole turns were lost in the wrapped heading. A long tick should behave like the same time run as many short ticks. That means motor response, wall contact and the total heading turned should all agree, and a NaN motor setting must not make a tick grind.

Right now `SimWorld::tick` does all its work in one pass over `dtSeconds`. It applies `motorLag` once, runs `forwardKinematics`, builds a single `composePose` target and, if there are walls, hands that one move to `simulateSegment`. Then it has to recover how far the heading turned. With no walls, or a free run, `freeTurn` picks whichever change between the wrapped headings lies nearest the wheels' turn `wz * dt`. After a wall contact, `turnAlong` adds up the shorter ways between the poses on the returned path. These workarounds exist only because one tick can turn more than half a turn, and `SegmentMove::ran_free` exists only to choose between them.

The root cause is that one tick can be arbitrarily long. I would rather cut every tick into sub-steps than keep patching the turn bookkeeping. Each sub-step is at most `kMaxSubStepSeconds` long. It is also short enough that the fastest possible spin turns no more than `kMaxSubStepTurnRad`. I get that fastest spin from `forwardKinematics` with every wheel at `max_wheel_velocity_rad_s` in the opposing pattern, which is probably the in-place spin for each drive kind. Once no sub-step can turn past half a turn, `shorterWay` between the heading before and after a step is the true turn. `heading_turned_` then adds that up per step, and both `freeTurn` and `turnAlong` go away. Motor lag is applied per sub-step too, so the wheel speeds ramp the way they would under short ticks, and walls see the curved path in pieces instead of one chord.

I compute `wallEdges(map_)` once per tick and pass it to a new `step`. `appendTrace` stays once per tick, so the trace keeps one entry per call. The number of sub-steps is `ceil(dt / longest)`. If that is within `kMaxSubSteps`, the tick is split evenly, so a tick no longer than one sub-step runs as exactly one step of its own length. Past the cap I run `kMaxSubSteps` steps of the longest length. That bounds the work for a huge `dt`, but then the simulated time falls short of `dt`, and I should confirm that is acceptable for the callers. The count is computed in double so a large ratio does not overflow an int before the comparison.

Then there are settings with no finite turn rate. If the fastest turn is NaN or infinite, `subStepSeconds` falls back to `kMaxSubStepSeconds`. A zero velocity gives zero turn and the same fallback. NaN wheels make the pose NaN anyway. The risk is that with many sub-steps, a NaN move would now run `simulateSegment` into its pass limit in every sub-step, multiplying the stall. So when the current pose or the target is not finite, I skip the walls and take the target directly. A NaN pose can't place a contact anyway. `heading_turned_` then becomes NaN, which matches the pose.

Other code has to follow. The header needs `subStepSeconds`, `step`, the three constants and the `EdgeList` type. `simulateSegment` should return a plain `Path` now that `ran_free` has no reader, so the segment code and its tests need updating. Any test that relied on a single-step tick's exact pose probably needs another look.

Tests should pin down several things. One long tick should land close to the pose and wheel speeds of the same time run as many short ticks. A fast spin over one long tick should count its full turns in `heading_turned_`. A tick of huge `dt` should finish with the capped sub-step count. A NaN `max_wheel_velocity_rad_s` with walls present should return promptly with a NaN pose. Finally, the trace should still grow by one entry per tick.